Several internal record types in the login code still use lowerCamel names (linkKeyEntry, linkKeysResponse), while nearby types such as LoginPayload use UpperCamel. The same mismatch shows up in the activation claim code, the signed-envelope type and the toggles probe. The rename should bring them in line with the project's type-naming convention so the code reads consistently. The JSON wire format must not change: the field keys and the record names reported in decode errors have to stay exactly as they are.

In this file two structs in the anonymous namespace, linkKeyEntry and linkKeysResponse, describe the JSON returned from the well-known link-keys path. Each has a JSONRecord specialization in brinwex::types that gives a kName string and the field mapping ("kid", "alg", "key", "keys", "primary"). FetchAndUpdate decodes the response body, truncated by firstValueEnd, into linkKeysResponse. The only problem is naming. These are types, and the project's convention spells types in UpperCamel, so the lowercase spelling reads like a variable or a function.

I am renaming the types to LinkKeyEntry and LinkKeysResponse and updating the JSONRecord specializations, their `using R` aliases and the Decode call. I am deliberately leaving kName as "linkKeyEntry" and "linkKeysResponse". That string is probably used in decode error messages, and changing it would alter behaviour users can see. Keeping it stable means the rename is purely a source change. The Field key strings stay untouched for the same reason. I could also rename kName to match, but that would mix a visible change into a naming cleanup.

The same treatment goes to ClaimRequest and ClaimResponse in the activation code, to SignedEnvelope (its operator== and parseSignedEnvelope included), to TogglesProbe, and to IPCEventConsumedMsg, whose definition elsewhere needs a look. Each rename has to reach every reference, or the build fails. Existing decode tests should keep passing unchanged. A test worth pinning down is that decode error text still carries the old kName strings.